The routine that starts a new loan run from month 0 on the calculation page is one long block. In that block, checking the term and the bonus share, clearing the progress, setting up the term and splitting the principal all run together. This makes it hard to read, review or reuse any one of these stages. The routine should be broken into clearly separated stages, each readable and callable on its own. Its behaviour must stay exactly the same: the same checks in the same order, the same failure handling and the same field values.

Today reset_progress does everything in one body. First it computes the total months through count_from from Ed0_nen and Ed0_tuki. It throws FieldValueError if the Ed0_wari share is not between 0 and 100, and it does this before anything is touched. Next it unchecks and hides CBallway, hides Button21, resets the step so StepEndMonth equals StepMonths, refreshes, and copies Ed0_kin into Edit2. It then sets TotalMonths and RemainingMonths, sets the TrackBar2 range, writes the term back as years and months, and refreshes again. If TotalMonths is 0 or ElapsedMonths plus RemainingMonths falls short of StepEndMonth, it zeroes the tag on Ed0_moto, beeps a warning, disables Button1 and returns false. Otherwise it enables Button1, splits the principal into the bonus part and the monthly rest, and sets the Edit1 and Edit6 tags.

I want each of these stages as its own member: a checked term that returns the month count, a progress clear, a term start that takes the total, and a principal split. reset_progress then becomes a short sequence of these calls. The declarations go into the class next to the other parts of PRset1. I am keeping the failure test and the Button1 handling inside reset_progress and not inside a helper. That branch decides the return value, and it sits between the term start and the split. If the helpers returned bools and the caller chained them, the early exit would be harder to see.

Order is the main thing to preserve. The term and share check must still run and throw before any field is cleared, so the user's text survives a bad entry. The failure branch must still skip the principal split entirely, so Edit6 and the tags are left as they were. Both refreshes keep their places: one in the clear just before Ed0_kin is copied into Edit2, and one at the end of the term start.

A test should cover three cases. First, a zero term returns false, disables Button1, sets Ed0_moto's tag to 0 and does not touch Edit6. Second, a share above 100 throws and leaves CBallway and Edit2 as they were. Third, a valid input yields the same bonus part, Edit1 and Edit6 tags, and enabled Button1 as before the split.